The gateway's command handling needs limits and fairness. Commands for projectors on a shared serial line should go out in the order they arrive, whichever projector they are for. A client that floods one projector should not pile up unbounded work or starve the periodic status reads of its neighbours on the same line. Past a sensible bound, a command should be refused immediately with a clear "busy" reason and nothing sent. Once the backlog drains, commands should be accepted again. Separately, a projector that only ever answers its reads with a bare ACK is not really reporting state and should show as offline.

Today commands jump ahead of polls on a line, and `commandGoesAheadOfPolls` pins that down. Nothing I can see bounds how many commands may wait, though. A client, or a loop in one, can probably queue an arbitrary number for one projector. Because commands always win over polls, a steady stream of them could keep every other projector on that line from being read. The status callers see would then go stale, with no sign of why. I want two limits: 16 waiting commands per projector and 64 per line. A submission past either limit ends with `Exchange::Status::Busy` before `submit()` returns. The message says which limit was hit and that nothing was sent, for example "busy: 16 commands already wait for this projector; nothing was sent" or "busy: 64 commands already wait on this line; nothing was sent".

I also want to keep one arrival-ordered queue per line rather than a queue per projector served round-robin. Per-projector queues would suggest fairness between projectors. But they would reorder a sequence like a C05, b C06, a C07, and an operator scripting several projectors expects them to act in the order sent. Power on then off must end off, so order within a projector matters too. The fairness I do need is between commands and polls, not between projectors. So under sustained command load the poller must still give polls a turn. The exact interleaving is an implementation choice, and the test should only pin the outcome.

The tests go in the gateway core test. `commandsQueueInOrderWithinBounds` starts five projectors on one line, four of them addressed (A001..A004) plus an unaddressed one. It advances 2 ms so a's power read is on the wire, then submits batches. After each submit it checks that a callback fired synchronously only when it was a refusal, so accepted commands never complete early. It compares the refusals, numbered in submit order, and runs the clock long enough for everything to end. Every callback must fire exactly once. It then checks the wire. To keep the expected lists readable, I collapse consecutive identical command writes into "WRITE*N" and skip poll reads, which are the writes containing "CR". Finally it submits one more command and expects Ok, which shows the bound frees up as the queue drains. The rows cover three inputs behind a busy line, on then off, interleaved projectors, the 17th for one projector, and the 65th on a line spread over five projectors.

`pollsKeepAShareUnderAFlood` keeps projector b topped up at its per-projector limit. Every Ok resubmits, over 61000 ms, which is six poll periods and a bit. The test then requires more than 2000 commands sent, so the flood really ran throughout. It also requires a to be polled at least six times and its power still read as "Power ON". I refer to the limit through `PortPoller::kCommandsPerProjector` rather than repeating 16.

For the ACK case, `ProjectorLine` will answer ACK to any command missing from a projector's reply table. Projector A003 gets an empty table, so every read it gets comes back as a bare ACK. The new `pollsReadEveryProjector` row expects it silent while A001 on the same line reads lit. The poll path probably needs to stop treating an ACK as an answer to a read, and I still need to check the parser for that.

One rig detail: the gateway's stop, run from its destructor, may still report changes into `changed`. Members are destroyed in reverse order, so `changed` must be declared before `gateway` to outlive it. The HTTP and channel layers also need to handle the new Busy status, which other tests cover.